The notes server accepts paths of any length and name lists of any length. One request can therefore make it split a huge path into many segments, or run a delete, copy or move over an unbounded number of names inside a single transaction. Both should be refused up front, with a clear message, so a single request's memory and work stay bounded.

Today SplitPath splits whatever it is given into a vector of segments, so memory grows with the length of the path. SplitNameList rejects only an empty list, one that does not end in LF, or one holding an empty name. It accepts any number of names, and one delete, copy or move then works through all of them in one transaction. I want two limits in the names header next to kMaxNameBytes: at most 4096 bytes per path, and at most 1000 names per list. SplitPath returns nullopt for an over-long path before splitting it. SplitNameList does the same when the list holds too many names.

Counting names is a count of LF bytes, since each name ends in LF. I expose this as TooManyNames. The service can then say "too many names" and not the generic malformed-list refusal, because nullopt alone cannot tell the two causes apart. Tests should cover exactly 4096 bytes passing and 4097 failing, 1000 names passing and 1001 failing. They should also check that an over-long path fails even when its form is otherwise valid.